When saving a project fails, the dialog shows the framework's English "An error occurred while writing to …" even when the window is in another language, such as the built-in Chinese. It also gives no real reason. Users should see, in the shown language, why the save failed: no room, a name too long, a missing folder and the like. Running out of keys, and an open that loses the project it was meant to bring back, also need messages in that language.

Today the message slot table ends at AnimationsNotRead (1363). A failed SaveProjectTo shows the ArchiveException's own message, which is English framework text. I want to map the errno the write reports onto text slots, so FileNotSaved can take the path plus a reason from the UI text table. Each slot covers one cause, and some take two errno values: ENOSPC, EDQUOT, ENAMETOOLONG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EFBIG and EIO. Any other error falls back to a slot that carries the system's own words. I could instead translate the exception text, but that is fixed English, so mapping errno values to slots is cleaner. I keep the numbers 1380 to 1391 together, one slot per line, so every language file can fill them.

The same block also needs NoKeyLeft, for when a kind's running number reaches MaxKeyNumber, and HeldProjectLost, for when an open cannot restore the project it held. The text tables probably need entries for all of these still. Tests should force the name-too-long, missing-folder, folder-in-place and RLIMIT_FSIZE cases. Each should show exactly FileNotSaved formatted with the right reason, in Chinese, and leave the old file in place.